The statement-goldens header promises more than golden rows: it also exposes callable() and call(), which list and call every statement function of the store by name, with arguments as texts. Only the golden-row test needs that calling machinery. The header should offer only the golden rows and their expected T-SQL.

Today the StatementGoldens header declares three things. There are the golden rows, read from tests/data/statementgoldens.txt. There is callable(), which lists the store's statement function names. And there is call(name, args), which runs one of those functions with its arguments written out as texts, "1" meaning true. Dispatching by name is only useful to the test that checks each golden row against the function it names. Keeping it in this shared header means anything that includes it carries that calling machinery too.

I am moving that dispatch next to its one user, probably the golden-row test. There it becomes a private map of name to std::function, filled through a STATEMENT macro. An argument template turns each text into int, bool, QString, or the remaining arguments as a QStringList. The header then keeps only Golden and rows(), and its comment shrinks to match. The definitions of callable() and call() in the paired source file have to go as well. I also need to check that no other caller still uses them. The test should still find every name in rows() among the mapped functions and compare the texts exactly.